The skinned message box can only open with its owner, at that window's level. When the updater finishes installing and tells the user, the program it just started can cover that box, so the user may never see the result or know a click is waiting. Callers need to be able to ask for a box that stays above every window, other programs' included, and comes to the front. Existing calls must behave exactly as they do now.

Today MessageBox takes an owner, text, button set, title and default answer. The box is modal and centred over its owner, which is disabled while it is open. Nothing lets it rise above windows of other processes. For a completion notice shown after the installer launches another program, that is not enough: the new program takes the foreground and the box ends up behind it. I want an enum, BoxLayer, with WithOwner and AboveAll, passed as a trailing parameter that defaults to WithOwner, so every current call keeps its behaviour. An enum rather than a bool reads clearly at the call site, and another layer could be added later. ShownDialog, which records what a box was asked to be, gains the same field, also defaulting to WithOwner, so test doubles can check which layer a caller asked for.

Each backend has to pass the layer through. On Win32 the box is made HWND_TOPMOST and brought to the foreground before it takes focus. On Qt the window gets WindowStaysOnTopHint, and is shown, raised and activated before exec. A test should open one box with each layer, check that it is visible, and check that the stays-on-top hint is set only for AboveAll. It also needs to confirm that clicking the first button still answers 0.